Piece values are defined in several places: the hint facts keep their own table for comparing pieces and their own sum for a side's piece material, and the miner has its own material count. These copies can drift apart. The facts code should take piece worth and piece material from the one shared material source. The king must still outweigh every other piece.

Today `Value` indexes a static table of 0, 1, 3, 3, 5, 9, 100 by the absolute piece code. `PieceMaterial` sums counts of knights, bishops, rooks and queens as 3, 3, 5, 9. The miner appears to keep a parallel `Material` function, so the same numbers live in more than one place. A shared material header is now becoming the single source. I make `Value` ask it for the piece kind and worth. The king is the one special case: material has no worth for it, yet the capture comparisons need it above everything. So I keep a `kKingValue` of 100 in the facts header. I drop the local `PieceMaterial` and re-export the shared one with a using-declaration, so existing callers of `facts::PieceMaterial` compile unchanged.

The empty square must still give 0, and this probably depends on how `KindOf` and `Worth` handle 0, so that needs a look. The facts header must include the material header. A test should check that white and black totals, piece totals and balance are right on a few FENs, including the start position. It should also check that the king's value is greater than a queen's, that a black knight is worth 3, and that an empty square is worth 0.